The test sources do not follow the project's formatter style. The break before EXPECT_EQ arguments in the empty-library export test is one example. Others are long concatenated expressions that wrap too early, continuation lines that are over-indented, and an include that is out of alphabetical order. Please bring the test files in line with the configured formatter, with no change to behaviour, so that formatting checks pass and later diffs stay small and readable.

Right now the FrameOfAnEmptyLibrary test calls EXPECT_EQ with *lines and then opens the QStringList initializer on the same line. The whole expected list is indented one level past where QStringList starts on that line. The formatter's current settings want something else: when the arguments do not fit, *lines ends its own line and QStringList({ moves onto the next line at the argument indent, with the entries one level deeper. The sibling tests have the same drift. Their string concatenations break earlier than the column limit needs, the `&&` chain in LampIs is split when it would fit on one line, and QGroupBox sits ahead of QDir in the includes. I am formatting only and keeping every token. Hand-editing just this one test would leave the rest of the suite out of step, so I am reformatting every affected test file the same way. That includes the include reorder, which is harmless because those Qt headers have no ordering dependencies.

The edge case to watch is the adjacent string literals that build the DOCTYPE line. They must stay as two pieces joined by the compiler, so the list still has exactly the same elements. No new test is needed. The existing suite must still build and pass unchanged, which shows the edit is whitespace only.